The setup program currently ignores its command line: it starts and exits without doing anything. It needs to read its arguments. `--dir` chooses the install folder. Without it, the folder is "Programs/Reef Town" under the user's local application-data folder. `--base` chooses the download base. `--check` and `--uninstall` pick the mode, and `--uninstall` wins when both are given. Odd input must give predictable results: a missing, empty or non-UTF-8 variable, a flag with no value after it, repeated flags, and unknown arguments. The command line is the only way to point setup at a folder or server, so these rules have to be exact.

Right now `main` just returns 0 and the options test file holds nothing but the gtest include. I am going to wire `main` to build a `Settings` from the argument vector, pick a `Mode`, and hand off to the uninstall, check or normal runner. The parsing itself is what needs pinning down first, because every mode depends on `install_dir` and `base_url` being right.

I want parsing to work on a plain `std::vector<std::string>` rather than `argv`, so tests can feed it lists directly. The environment lookup gets passed in as a callable that returns an optional string. The real program can use a default reader, and the test can supply a value and record whether the lookup happened at all. That second point matters. When `--dir` has a value, the variable should never be consulted. When it is absent, it must be read. So each case in the test carries an expected "env read" flag.

Each option is a literal token followed by its value. The first occurrence wins. A flag that is the last argument is ignored and the default applies. `--dir=X` is not recognised, and neither is `--Check`. The value is taken verbatim, even when it looks like a flag, so `--dir --check` installs into a folder named "--check". Nothing is normalised: "./a/../b/" and the empty string pass through unchanged. I am not cross-linking the scans. Each option is looked up independently over the whole vector, including element zero, the program's own name. As a result, `--dir --base --base http://h/` gives "--base" both as the directory and as the base. Mode detection scans for the literal flags anywhere too, so `--dir --check` still yields check mode. `--uninstall` beats `--check` regardless of order. I am writing these down as cases so any later change to the rules is deliberate.

The default directory needs care at its edges. The variable value is joined with "Programs/Reef Town", and a value already ending in '/' must not produce a double slash. If the variable is unset or not valid UTF-8, I fall back to "." so the result is "./Programs/Reef Town". If it is set but empty, the join leaves a bare relative "Programs/Reef Town". The test compares `install_dir.native()` exactly, so these spellings are fixed.

For `--base`, callers expect a base with no trailing "/". The fetch declaration says so, and it now also takes an `AgentSettings` for tests. So I strip every trailing '/', not just one: "http://h/x///" becomes "http://h/x", and "///" becomes empty. Only '/' is stripped. A trailing backslash or blank is kept as given, because guessing there would hide a typo rather than fix it. Without the flag, or with it last, `DEFAULT_BASE_URL` applies.

Besides the parser, `main` has to build the settings once and switch on the mode. `run_check` needs to exist and report on the install at `settings.install_dir`; it probably needs a second look once its output format settles. The test is one table of named cases. Each case checks the directory, the base, the mode and whether the environment was read, with the case name streamed into every expectation so a failure points at its row.